A request for a file path that ends in a slash or backslash, such as "index.html/", is answered as if the slash were absent. That name points at no file on the system, so these requests should get not-found. The server's answers should match what the filesystem actually holds.

Right now answer_request splits the request path with base::components_inside_top and checks that the first component is a registered extraction folder. It then joins the components onto settings.root. The component split throws away a trailing separator, so "index.html/" and "index.html" become the same list and resolve to the same joined path. The filesystem does not treat them as the same: a trailing separator after a regular file names nothing. The server therefore serves something the system would refuse to open.

Changing components_inside_top itself would probably touch other callers, so I would rather check the raw request_path right after the component and folder checks. If it ends in '/' or '\\', answer with not_found. I check both separators because the splitter probably accepts both. This also turns away any request that ends in a separator, including one naming a folder, so I still need to look at whether folder paths with a trailing slash are ever meant to be served. Tests should pin down that "file/" and "file\\" give not-found and that "file" is still served.